Status messages such as the mine message always come out in plain white, whatever happened before. They should use whatever text attribute is current. After a trip through the editor that attribute is bold, and the message should show bold. The test should pin this down, not just the case right after the title.

The existing test only checks the first turn after the title screen. There the mine message at row 24 reads "[white/black]OUCH CRAP I STEPPED ON A MINE" and the marker at (21, 5) is bold red. The test's name, "the first turn after the title speaks in white", bakes in the idea that messages are white. That is only true because nothing has changed the text attribute yet. Message output probably still forces its own style instead of drawing with the session's current attribute. I want the message to use whatever is set at that moment, not a fixed colour reset just for messages.

I rename the test to say that messages take the current text attribute. I extend it by typing "x//", which probably passes through the editor and back. The same message should then read bold white. The red bold "!" at (21, 5) should not change, since markers set their own style. I also pin the cyan "&" at (23, 5) that is on screen after the editor visit. The message-drawing code still needs a look to stop it resetting the attribute.